In the SY Patches window, the synth's patch list is laid out badly when it shows several columns. Rows are stretched so that all names fill the list's height, instead of standing one line apart. The columns only recalculate when the whole window resizes, not when the list itself changes size. Some captions are cut off: the checkbox is squeezed into a narrow column, and buttons can end up narrower than their text. The window should show names in one-line rows, in evenly split columns that follow the list's width, with every caption shown whole.

Today PlaceColumns switches wrapping on when columns_ is more than one. It sets the grid width to the viewport width divided by columns_. It sets the grid height to the viewport height divided by the number of rows the items need, floored at the font height plus two. So with few patches, each row grows tall enough to fill the list, and names drift apart. PlaceColumns runs from SY_Buffer's resizeEvent. The list's viewport only takes its final size once the layout settles, so the widths can be computed from a stale viewport.

I'll fix the row height at fontMetrics().height() + 2 and drop the rows calculation. The width stays a share of viewport()->width(). To keep it current, PatchList gets its own resizeEvent override. It calls the base class first, then PlaceColumns, but only for index_ 0, since only List1[0] is wrapped into columns. PlaceColumns is private in SY_Buffer, so PatchList has to be made a friend in the header. The window-level resizeEvent can stay. Calling PlaceColumns twice is harmless because it is idempotent. One column still clears the grid size, as before.

For the captions, Check1 sits in the narrow refresh column under the two refresh buttons. I'll move it under the whole option row in the left frame, where it gets the frame's full width. The outer layout gives stretch 3 and 2 to the two frames. I'll change that to 1 and 0 so the downloaded-patches frame keeps its natural width and the synth list takes the slack. Default margins and spacing waste room, so every child layout gets 3-pixel margins and spacing. Every button gets a minimum width of its size hint, so the layout can never squeeze a caption. Whether the window's default size still fits all this probably needs a look.

The test should pin down that item 1 sits exactly font height plus two below item 0. It should find the first item in a new column and check it is viewport width / 4 to the right, since the kind in the test has 4 columns. It should also check that every control's button is at least as wide as its sizeHint.